The control cycle on the board already has a test for its 100 ms period and for storing the error after the output pass. Nothing yet checks how the output pass, the exchange with the remote module and the device error flag are ordered within one cycle. Within a cycle, screen painting should finish before the module exchange starts. A failed exchange should set Dev_1_ERROR in that same cycle, not a cycle later. A value read from the module should be painted in the following cycle. A board-level test should lock this in, including the case where the serial link is unplugged and then reconnected.

The existing test, RunsEvery100msAndStoresTheErrorAfterTheOutputPass, records cycle start and end times. It checks the spacing between cycles and that each cycle ends before the next one starts. It says nothing about where the module exchange falls relative to painting, or when the error variable changes. I want a test that sees all three together. That means a test hook which shows, at paint time, how many frames the remote module has received so far. I also need a way to break and restore the UART1 link from the harness. The simulator probably needs a little support for this: a way to reach the module from the board, and to unplug or connect the UART. I still need to check what the simulator already offers.

For the hook, the simplest tool is the variable's own display_proc. I point Dev_1_AO5.display_proc at a function that calls var_get and then pushes the module's exchanges().size() into a vector. I mark the variable dirty with var_set(&Dev_1_AO5, 999), unplug UART1 and run one cycle. Then the single recorded count must equal the count from before the cycle. That proves painting happened before the exchange. No new exchange frame should arrive while the link is unplugged.

In that same failing cycle, Dev_1_ERROR.value must become 1 while last_value is still 0. This shows the failure is recorded in the cycle it happens, not deferred. Dev_1_AO5 must keep 999, because nothing was read. After reconnecting and running one cycle, exchanges() grows by exactly one and the error clears to 0. AO5 is dirty again but has not yet been painted. Only in the next cycle does the second paint record the new exchange count. That pins the rule that a value read in one cycle is painted in the next.

For setup, I wait two cycles and assert the error starts at 0, so the first transition is clean. The hook is a free function, so the module pointer and the recorded counts live in file-scope variables, the same way the earlier test does it with g_cycleStart.